Exclusive tables write each posted picture twice: first into a separate log, then again into the table file, and the log can grow large between flushes. Every post should still survive a process crash, but a picture's bytes should reach the disk once.

Today an exclusive open takes SQLite's exclusive lock and then switches to WAL with synchronous NORMAL. Shared tables keep a rollback journal. In WAL mode every blob page goes into the -wal file and is copied into the table file again at checkpoint time. That is why flush has to fdatasync the log by hand and checkpoint it once it passes 256 MB. For 30 MB pictures this is wasteful. I will set journal_mode TRUNCATE with synchronous NORMAL before the BEGIN EXCLUSIVE. New pages are then appended to the file and written once, and an interrupted post is rolled back at the next open. Since each commit is synced, flush has nothing left to do, and pack no longer needs a checkpoint after VACUUM.

The header comment must stop promising WAL, and it should describe one committed transaction per post for both kinds of table. I am also making ~Table virtual, so a type derived from Table can be destroyed through a Table pointer. Tests should pin down these points:
- Large blobs round-trip byte for byte after close and reopen.
- Posted rows survive a killed process.
- A second exclusive open still fails with InUse.